When users type a date with its separators, such as "15-08-1995", into any date box in the program, the box garbles it. Typing over a fully selected date goes wrong too, and so does typing into a box that shows no date. Every date box should accept dates typed with separators or as digits only, because users enter dates both ways.

Right now a QDateTimeEdit moves to the next section on its own once a section is full. So after "15" the cursor is already in the month section. The "-" the user types next then acts on the section just entered instead of being a harmless separator, and the result is "15-08--". Select-all followed by typing does not reliably start again at the day. A box that shows only its special value text, with no date, has nothing sensible to type into. The key handling in this header already works one box at a time, through typeAhead and onChosen. Date boxes live on every screen, though, so I install a single application-wide event filter from the Application constructor. That is one declaration here, taking a QCoreApplication, and it guards against being installed twice.

The filter remembers the box and section of the last digit typed. A separator typed after the section has changed is swallowed, because it stands for the step the box already took. Any other key clears that memory. When the whole text is selected, or the box is empty, a non-digit is dropped and a digit starts again at section 0. An empty box first takes today's date from Clock. Read-only boxes are left alone. Tests should check that "15-08-1995" and "15081995" both give the same date, that the same holds after select-all, and that typing into an empty box works.